The Postgres and SQLite stores each carry their own copies of the same small helpers, such as converting a store error into a port error and binding an optional text parameter. The two backends should share one set of helpers, so their behaviour stays the same and there is less duplicate code to maintain.

In the recall store, `append_embedding` turns the result of `stored_dimension` into a port result with `pg_to_port`, a helper specific to Postgres. `word_matches` binds its optional subject with `params.bind_optional_text(3, subject)`, a method on `PgParams`. Other stores are already moving to shared support: the pending store and the main store switch to `to_port`, and the SQLite store already uses `to_port`. So the Postgres-only conversion is a second spelling of the same operation. I am replacing it with the shared `to_port`. I am also sending the optional-text binding through `record_rows::bind_optional_text(params, 3, subject)`, so the null-or-text rule is written once next to the other row binders.

The edge case that matters is a missing subject. It has to bind as SQL NULL at position 3, just as before, and a present subject has to bind as its text. Something still needs to check whether `pg_to_port` and `PgParams::bind_optional_text` have other callers before they can go. A test should run `word_matches` with and without a subject. It should also hit the `append_embedding` conflict path, where no row is inserted, and check that the stored dimension or error still comes back unchanged.